Removing a tree misjudges records from a copied or moved project. It should decide whether the record belongs to this output the same way the rest of Skeld now does, match personality lines the way the record sees them, and name the right folder.

Right now remove_tree decides "moved" by asking disk_header_search() whether record.output and the current output are the same directory. lines_to_take_out matches personality lines against the output with a fresh disk search too. Records can now carry an output folder, and older ones get one derived by the reader. The refusal check, the status line and share_after each judge a record through record_is_for or search_through. If removal keeps its own disk-only test, it can disagree with them: it might take a copy's lines out of a personality, or refuse lines that are really this tree's. So I use record_is_for for the moved test and search_through(&record, output) when matching lines. The message should name recorded_output_folder(record), not the raw Output line.

An empty record.output still counts as not moved, and that behaviour stays. An older record without an Output folder line probably relies on the derived folder, and I should check that derivation. Tests should pin down three cases. Removing in a copy takes nothing out and names the recorded folder. Removing in place takes exactly the lines that name this output. An old-format record behaves the same as a new one.